A PNG states its width and height in a few header bytes, and a file that claims an enormous size should be refused before memory is set aside for it. The limit needs to be sensible by default, yet users with genuinely large pictures should be able to raise it with `--max-pixels`, up to a fixed ceiling.

Options is filled by main before the picture loads, and the loader's pixel rule, the writer and the console read it. That makes it the natural place for a per-run pixel limit. I am putting two constants in the header, DEFAULT_MAX_PIXELS at 2^24 (4096 x 4096) and MAX_PIXELS at 2^30, plus an Options field maxpixels that starts at the default. The argument parser and the loader can then share the same bounds. I use uint64_t because a width times a height from the header can overflow 32 bits. The PNG loader still needs a look: it should compare that product, in 64 bits, against options.maxpixels before it allocates anything.

For the option I will not reuse the lenient, atoi-style reading of ParseMode. A limit should be a plain decimal from 1 to MAX_PIXELS. It should reject signs, blanks and empty text, and cap the length so strtoull cannot overflow. A bad value is a usage error with STATUS_FAILED, and the help text gives the default and the ceiling. Tests should pin 1073741824 as accepted and 1073741825, 0 and "-5" as refused. They should also check that a picture one pixel over 16777216 is refused by default.